Two test files each wrap open64 with their own copy of the same logic: a `__real_open64` declaration and an inline expression that pulls the mode argument out of the variadic list when `O_CREAT` or `O_TMPFILE` is set. The copies can drift apart. I want that logic shared, so every wrapper reads the mode the same way.

Today each `__wrap_open64` declares `__real_open64` itself. It then works out the mode with the same ternary. When `O_CREAT` is set, or the `O_TMPFILE` bits are fully present, it reads an int from the va_list and casts it to `mode_t`. Otherwise the mode is 0. The `O_TMPFILE` check has to compare the masked value with `O_TMPFILE` itself, because that flag contains `O_DIRECTORY` bits. That is easy to get wrong in one copy but not the other. So I'm moving the extraction into `testsupport::openMode(flags, ap)` in a shared `open_wrap.h`. That header should probably also declare `__real_open64`, since both files still call it and their local declarations go away. The long comments about 64-bit offsets shrink to a short note.

The va_start/va_end bracketing stays in each wrapper. The helper only consumes the list. The other open wrappers in the project still need a look to see whether they should use the helper too. A test should pin down the mode for three cases: `O_CREAT`, `O_TMPFILE`, and a plain `O_DIRECTORY` open, which must not read a variadic argument.